When the program ends for a fault, the program's registered save hook only runs as part of TerminateProgram. A fault path that ends the process some other way loses unsaved work. The save should run exactly once before any such ending, with failures still reported to stderr.

Right now TerminateProgram does everything inline. It loads gSaveHook and uses gSaved.exchange(true) to make sure the hook runs only once. It calls the hook inside a try that catches both the project's Exception and std::exception, writing "Saving before the end failed" to stderr. Only after that does it handle Restart. Because the logic sits inside that function, no other ending path can run the save without also terminating. The fault handling (probably the exception-report path that writes to stderr) needs to save first and then end on its own terms.

I'll move the save step unchanged into a standalone function, RunProgramSaveHook, declare it in the header, and have TerminateProgram call it. That way the once-only flag is still shared. I won't copy the try/catch into the fault path, because separate copies could each run the hook. A null hook stays a no-op. The callers on the fault path still need wiring, which I should check. A test should show that calling the function twice, or calling it and then TerminateProgram, runs the hook exactly once. It should also show that a throwing hook is logged to stderr and does not propagate.